GIMP 3 files can carry non-destructive filters on layers and masks. The tool does not draw them and says nothing about it, so a rendered picture can silently differ from what GIMP shows. When rendering, the tool should warn about each visible layer or mask whose filters are not applied, and still write the picture. The `info` output should list these filters too.

At present DecodePicture takes an optional PictureSink and passes it on to getPictureWith when the plugin exports that entry point. It otherwise falls back to getPicture. Nothing reaches the caller about filters that the file keeps but the composite ignores. The plugin side now reports these through a FilterHook passed to GetPictureWith, called before any row is drawn. So I thread an optional FilterHook* through DecodePicture with a nullptr default and hand it to getPictureWith. The getPicture fallback takes no hook, so no filters are reported on that path, and the header comment says so.

The render path should say the note through the progress bar, and `info` prints its own line. So I keep the message text in one helper, UnappliedFilters, rather than formatting it inside the lambda. It builds "file: layer has n filters (ops) that are not applied". It adds "'s mask" when the filters sit on the mask and uses the singular for a count of one. A test should pin down the singular and plural wording and the mask suffix. It should also check that hidden layers are skipped, since RenderOne only speaks when found.drawn is true.